Trimming an over-long log line back to its last blank, so that a reading cut in half is not reported, happens today in only one caller of the log scanner. Other callers, such as the page reading logs in a worker, would have to repeat it or would report broken readings. The scanner itself should do it whenever a caller says the line was cut.

Right now the decoder's ScanLines calls a local helper, WholeWords, when LineReader marks a line as tooLong. The helper keeps the text up to the last space or tab, or returns nothing if there is no blank. LogScan::Line gets text that is already trimmed. The page is getting log calls that will feed a log through a worker, and that path would need its own copy of this rule. So I am moving the rule into LogScan::Line, behind a new bool `cut` parameter placed before the emit callback, and deleting WholeWords. Putting the trim inside Line means no caller can forget it. The edge case stays the same: a cut line with no blank becomes empty, so it yields no readings.

Every caller has to pass the flag. ScanLines passes line.tooLong, and the existing scan test passes false. A test should check that a cut line drops its trailing partial reading and that a cut line with no blank yields nothing. While I am here, LineTime also gets a `dated` flag that TimeOf fills in.